The test for the built-in word list only checks that it loads with no rejected lines and is not empty. It still passes if the list has duplicate board forms, shrinks badly, or picks up plurals, inflected verbs, foreign words, pre-1990 spellings or obscenities. The puzzle generator depends on having enough common words at each length, so a bad rebuild of the list could go unnoticed. The tests should load the list through the program's own loader and confirm it loads whole, stays big enough overall and per length, uses only Portuguese letters, and puts well-known words in the right section.

Right now there is one test. It calls CarregarDicionario on a folder that does not exist, so the loader falls back to the embedded list. It then expects zero Rejeitadas, a Total above zero, and Lidas equal to Aceites plus Repetidas. That equation accepts duplicates. The only size check is "more than zero", and nothing looks at which words are in the list or which section they land in.

What I want to protect is the content, not just whether parsing succeeds. The builder writes one line per board form, so a correct list has no repeats. Lidas should equal Aceites, Aceites should equal the dictionary's Total, and the report's Comuns should equal TotalComuns. I load through CarregarDicionario, not a separate reader, so the test checks exactly what ships. That path also goes through TextoDeBytes, which now cleans the text with SanearUtf8, and through the loader's ordering by board form.

Several tests need the loaded list, and loading tens of thousands of entries for each one is wasteful. Every test only reads it. So I keep the report and the dictionary together in a function-local static built by a lambda, which is simpler than a suite fixture with SetUpTestSuite. A small helper looks up a board form with IndiceDaGrelha and copies the entry from GetPalavra into a caller-owned object. I do this because GetPalavra probably returns by value, and returning a pointer to a temporary would dangle. I still need to confirm that TDicionario exposes IndiceDaGrelha, TotalComuns and ContarComunsComprimento, that TRelatorioDic has Comuns, and that std::unique_ptr reaches this file through Fixtures.hpp.

The size checks are floors, not exact counts, so small changes to the list do not break them. Overall I expect at least 47000 words and 32000 common ones. I also set a minimum of common words for each length from 3 to 15, since those are what the generator draws from. A failing length names itself in the message. The letter check requires no K, W or Y in any Grelha, and no Ü or È in any Texto, because the 1990 agreement dropped both.

For the known words, I pair each board form with its written form and its section. ÁGUA, ÓTIMO and AÇÃO test that accents fold correctly onto the board. SOU, VOU and RAPIDAMENTE must be common. BICHA and PRETO must be present and common, which shows the obscenity filter does not overreach. ISTMO and IGLU must be present but not common. ASSERT_NE stops the test at the first missing word, which is fine because the later checks would dereference null.

The absence test lists words that must not be in the list at all. They are a plural (CASAS), a feminine (BONITA), two inflected verbs (FALOU, FAZEMOS), a proper noun (LISBOA), a foreign word (JOHN), the old spellings ACCAO and OPTIMO (acção and óptimo keep their c and p on the board), two obscenities (MERDA, PORRA), and AMORES. Each one must give a negative index from IndiceDaGrelha, and the failure message names the offending word.